The test harness can only run morlint-cli to completion with standard output sent to a file. Tests cannot run the tool against an output whose reader is gone, cannot act while it runs (for example signal it when a given log line appears, or while it sits blocked writing to a full pipe), and cannot give a file-size limit to the tool alone. A tool killed by a signal is reported only as -1.

Today RunCli forks, points standard output and standard error at files in a temporary directory, waits, and reads both files. A signal death becomes -1, so the test cannot tell which signal ended the tool. The join copy-failure test lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself around the call. That leaks into the whole test process and only works because the child inherits both settings.

I add an optional flag to RunCli that hands the tool a pipe whose read end is already closed. For anything interactive I want a separate object that owns the child's pid and the read end of a pipe. Stretching RunCli further does not fit, because it has to wait before it can return. The object takes options for a smaller pipe size and a file-size limit that applies only to the tool. Standard error still goes to a file in a temp directory the object holds, so it can never fill up and stall the tool.

The object reads until a whole line with a given prefix arrives. It keeps an offset so partial lines are not matched and lines are not scanned twice. It can report unread pipe bytes, send a signal, tell whether that signal is still pending, and tell whether the tool is sleeping in a write. Finish drains the pipe and reports 128 + N for a signal death. Copying is deleted because the object owns a pid and a descriptor. The destructor kills and reaps a tool that is still running, so a failed assertion leaves no stray process. The copy-failure test should move to the per-tool limit.